Computing general statistics on a very large sheet spends much of its time on the first writes into freshly allocated working arrays: row totals, rank lists, the row-to-student map, per-subject z-scores, score lists, section member lists, the shared copy of the rows, and the student records. Each new page faults on first touch, and these arrays scale with the row count. The large-block memory handling should be usable for any big allocation, not only inside the task pool. The student records should also be allocatable apart from the rest of the setup. Results must not change.

TGeneralStats::Compute calls BeginCompute, FillStudents, ShareRows, the per-subject work and EndCompute. BeginCompute makes one pass over the rows to build buffers.Totals. It ranks them into buffers.ByTotal, fills buffers.StudentOfRow, and clears and resizes Students to Rows.size(). ComputeSubject assigns a NaN-filled RowZ per subject and fills the ranked Items, the Values and s.Scores. It also fills the walk rows and each section's member list. ShareRows copies Rows with plain assignment into a freshly made shared vector. Every one of these is sized by the row count or by a subject's count. On a big sheet they are plain allocations that fault page by page on first write.

The page-touching code today lives in the task pool as TouchPages(pool, data, bytes). It takes a pool, so only code holding a pool can use it, and it reads oddly as a pool service. I am moving that logic into foundation/large_blocks.h. AdviseHugePages takes a range. TouchParts says how many roughly one-MiB parts cover the pages wholly inside a range. TouchPart touches one part. A caller can then spread the parts over whatever threads it has, or just walk them. On top of that, ReserveLarge(vector, n) gives a container room for n elements through that path. I expect it to leave small sizes and already-sufficient capacity alone, and I need to confirm that when I write it. I prefer this to calling TouchPages at each site, because most of these buffers live in TComputeBuffers and are reused between runs. A reserve that does nothing when capacity is enough fits that reuse better.

So in this file I put ReserveLarge just before every large resize or assign except the students': totals, byTotal, studentOfRow, rowZ, Items, Values, s.Scores, walkRows, and each SectionMembers list. Items and walkRows already had a reserve, so they only switch to the large form. For ShareRows, copy assignment into a new vector allocates on its own, outside my control. I change it to reserve and then assign from Rows' iterators. The QStringList elements are implicitly shared, so the copy itself stays cheap. It is the block holding them that is worth handling.

I also move the Students clear-and-resize out of BeginCompute into a new MakeStudents, which Compute calls right after BeginCompute. Nothing in BeginCompute's remaining part reads Students, and FillStudents runs after it with Students.size(). So the serial path gives the same result. The point is that a caller driving the stages itself can now place the student allocation where it wants, probably beside other work. That means every caller of BeginCompute outside Compute still needs a look, because each must now call MakeStudents before FillStudents. Otherwise Students keeps its old size and contents.

Edge cases: an empty sheet or a subject with no scores gives n equal to zero, and ReserveLarge must do nothing there. A section count of zero must still give an empty list. TouchParts must return zero for a range shorter than a page. It must never write outside the pages wholly inside the range, since the vector's first and last pages may be shared with other data. The removal of TouchPages also drops sys/mman.h and unistd.h from the pool's source, so those includes have to move with the code. The header comment on TouchPages goes too, and any other caller of TouchPages needs moving to the new calls.

The existing test moves from TaskPool to LargeBlocks and keeps its guarantees. It uses a 9 MiB block with a 5000-byte margin at each end, advised for huge pages. TouchParts must report at least four parts. Touching them across a four-thread pool's ForEach must zero exactly the pages wholly inside and leave the margins at 0x5a. A ten-byte range must give zero parts. Beyond that, existing statistics tests should show Compute's results unchanged.